Today `requeue` sends every failed (C) row it is given back to pending (A), including rows whose message may have reached the recipient anyway. That covers rows where the server took the whole message but gave no final reply, and rows that were sent but could not be marked B. Requeuing those risks sending the same document twice. I want `requeue` to keep such rows failed and say which ones it kept and why, and to exit with a distinct status so scripts notice. An explicit `--include-unconfirmed` option should let the operator requeue them anyway, both by number and with `--failed`.

The command-line parser in this file collects the requeue options into `queue.requeue`. For `requeue` it already knows `--include-sent`, and `checkQueueCommand` refuses options that do not fit the command. The queue-side changes add `includeUnconfirmed` to `RequeueRequest` and a map of unconfirmed rows with their reasons to `RequeueOutcome`. So my part here is small but has to be exact: parse the new flag into `queue.requeue.includeUnconfirmed`, register it through `queueOption()` like the others, and refuse it where it makes no sense.

On refusal: `status` already refuses anything but `--dry-run` and `--verbose`. Maintenance commands refuse anything but `--dry-run`. So `status`, `add-index` and `purge` reject the new option with no new code. `list`, however, refuses only a named set, so I have to add `--include-unconfirmed` beside `--failed` and `--include-sent` there. Unlike `--include-sent`, the new option is valid both with numbered rows and with `--failed` and a period. A held-back row is a failed row in either case, so I add no extra restriction for `requeue`.

The usage text needs both requeue forms to mention the option, with the lines rewrapped to stay readable. The prose paragraph has to explain the behaviour without overclaiming. It should say that requeue holds back, and reports, failed rows whose message may have arrived because the server gave no final reply or the row could not be marked B. It should say that `list --verbose` shows the reason, that the command then ends with status 3, and that `--include-unconfirmed` requeues them as well. The exit code 3 and the detection itself live in the queue code, so I should confirm that the exit status really is 3 there before I write it into the help.

Tests should pin down several things. `list --include-unconfirmed` and `status --include-unconfirmed` must both be refused as mistakes. `requeue 5 --include-unconfirmed` must parse with the identifier kept and the flag set. `--include-unconfirmed --failed --to DATE` must set the flag with the period filter intact, whatever the order of the arguments. Existing cases must keep the flag false by default.